Long Ogg Vorbis sounds, such as music, are decoded in full when they are loaded. That costs memory and load time for tracks that only ever play from start to finish. I want long Vorbis sounds decoded as they play, while short ones stay decoded whole.

A streamed sound must sound the same as a fully decoded one. Without looping, it stops right after its last sample. With looping, its first sample follows its last with no gap, and every pass is identical. Two channels playing the same sound must each keep their own position.

Today, the audio tests cover loading, playing, halting and bad files, but nothing exercises a sound that is decoded while it plays. The Vorbis code is becoming a `VorbisStream` with `Open`, `Read` and `Rewind`, and whole-file decoding is rebuilt on top of it. The length cutoff for streaming can be set through the test hooks and defaults to 2 s. None of this has tests yet. The risky part is the seams: where a `Read` ends, where the stream ends, and where a looping stream rewinds. Off-by-one frames, a dropped or repeated chunk, or a click at the loop point would all be easy to miss by ear.

The test sound is the short `tone.ogg`. To get it streamed, I lower the threshold to 0.1 s before loading and put it back to 2.0 afterwards, so other tests keep the normal behaviour. I also load it once more at the default threshold and check that `SoundIsStreamed` is false. That pins down that short sounds are still decoded whole.

For the reference I use `DecodeWholeForDevice`. I can't demand exact equality with it. The tone is mono at 22050 Hz, so streaming feeds the rate converter piece by piece, and the low bit can differ from converting the whole file at once. The whole conversion also drops the converter's tail, which the streamed sound keeps. So I compare only the whole decode's length, allow a difference of at most 2 per sample, and require the streamed output to be at least as long. I also check the length against 0.3 s at 44100 Hz stereo, within 64 samples, to catch a missing or doubled chunk.

Getting the samples is the delicate part. I use `CueOnChannel` so the channel is paused and the device mixer doesn't take samples concurrently. `PullChannelSamples` then pulls them as the mixer would, paused or not. I pull in pieces of 1234 samples, an odd size, so stream seams and the loop seam fall inside a piece rather than on a boundary. For the non-looping sound, I ask for twice the expected length, expect fewer back, and expect the channel to stop playing. For the looping sound, I pull three passes plus 100 samples. Each pass must equal the single pass exactly, and the trailing 100 must equal the start. Exact equality here depends on the converter and decoder state being reset at each rewind, which is probably needed anyway for clean loops. The channel must still be playing afterwards.

The second test covers per-channel decoders. I take 3000 samples from a reference channel and halt it. Then I start one channel, pull 2000, start a second on the same sound and pull 1000, then pull 1000 more from the first. The first channel must continue at offset 2000 and the second must start from the beginning. A decoder shared by the sound would interleave their positions and fail this.

Both tests skip if the media file is missing or no device gives a channel. The test file needs `<algorithm>` for `std::max`, `std::min` and `std::equal`. The test-only hooks live in the media test header and still need implementing alongside the mixer's streaming path.